Shader files for translated NVN shaders, the per-shader SPIR-V files and the results.tsv record list, are loaded whole into memory with no bound on their size. A damaged, truncated or unexpectedly huge file in the shader directory can make the emulator try to allocate an arbitrary amount of memory, and a failed size query is not handled cleanly. These files should be read with a sensible upper size limit. A file that exceeds it should be treated like a missing or unreadable one, so the emulator degrades to the existing "no shader" or "no records" path instead of exhausting memory.

Right now this file has its own local read_whole helper. It opens the path with plat::fopen_utf8, seeks to the end, takes ftell as the size, resizes a std::string to that and freads it in. The only check on the size is that it is not negative. shader_for calls it twice. Once it loads results.tsv into c.records, and once per key it loads root + key + ".spv", after which it rejects empty files and sizes that are not a multiple of 4. Nothing limits how large either file may be, so whatever sits on disk decides how much gets allocated.

The fix is not to bolt a size check onto this local copy. I want to drop it and use a shared plat::read_whole_file from platform/os/file_read.h, which takes a tag ("nvn"), the path, a maximum byte count and the output string. Other code that reads whole files from disk probably needs the same bounded behaviour. One helper keeps the size handling and any diagnostics in one place instead of repeating the fseek/ftell dance per module. The "nvn" tag is probably for the helper's own log lines. I still need to check what it reports on an oversize or failed read.

Each file gets a limit. results.tsv holds a line per translated shader, a key plus resource records, a few hundred bytes each. Even a whole game's worth is a few MiB, so a new kMaxRecordsBytes of 64 MiB leaves plenty of margin. For the .spv files I reuse kMaxSpirvBytes. Its definition lives outside this file, probably in one of the nvn resource headers, so I need to confirm it is reachable here and that its value is sensible. The existing kMaxCodeSize bounds guest code, not SPIR-V, so it is not the right limit.

Behaviour otherwise stays as it is. An oversize results.tsv falls into the same else branch as a missing one. An oversize .spv goes down the existing "no ….spv" log and dump_misses path. The empty and size % 4 checks still follow the read. Tests should cover a file just under and just over each limit, a missing file, and an empty .spv, and check that over-limit files end up on the missing-file paths.